Working against the database server is slower than it should be, and restores made at another workstation are picked up unreliably. Every statement that carries values is prepared on the server afresh at each use and then discarded. That costs extra round trips on every call. Also, a window can read or save subject records without first taking in a restore that another workstation has announced. The operator is not reliably told about it either. What is wanted:

- Each statement should be prepared once for the life of a connection.
- Before a window reads or saves, any restore heard of should be taken in.
- The operator should be told once per restore, in whichever window reads first.

Today a `StoreQuery` owns one `QSqlQuery`, built on the store's connection in its constructor and set forward-only. A statement with values is prepared on that object and dropped with it. Queries are short-lived, so the server prepares and releases the same text over and over. Restore news comes through the driver's notification signal, which seems to depend on the event loop having serviced the socket. A step that reads and then relies on its data can probably run before that happens. The store already has `generation()` and `lastRestoreText()`, but nothing tells the operator once, whichever window comes first.

I want the store to own the prepared statements, keyed by their SQL text, for as long as the connection lasts. A query borrows one when it executes. It hands the statement back on the next `exec` or in its destructor, finishing it first. A `std::vector` with the most recently used entry last is enough. Lookup scans from the back, and when the cap is reached the oldest entry is dropped from the front. The cap sits in the implementation and is set above the number of statements the program has. Keeping the object inside each `StoreQuery` would not help, because those objects are short-lived. `StoreQuery` now owns a `unique_ptr`, so it becomes non-copyable, and statements without values keep a separate plain query.

A statement is never handed back when its failure was `ConnectionLost` or its driver is no longer open. `dropTransactions` also clears the cache. The server store must clear it before reopening a connection, because statements prepared on the old session do not exist on the new one. If two live queries use the same text, the second simply prepares its own copy. Both may be returned to the cache, which is harmless.

For restores I am adding a virtual catch-up step. It does nothing by default, since a file store has no other workstations. The server store overrides it to read pending notifications straight off the libpq connection without a round trip. It skips notifications whose backend PID is its own, and it does `LISTEN` with a plain query. `takeRestoreNotice` compares a new `m_noticed` with `m_generation`. Both start at 0, so nothing is reported until a restore elsewhere bumps the generation, and then it reports true exactly once. The data control calls catch-up before loading and storing subject rows, and emits the notice after a successful first load.

Tests should check the following:

- Repeating a statement reuses one prepared object.
- Losing the connection leaves the cache empty.
- `takeRestoreNotice` is true once per generation and false otherwise.
- Catch-up is silent when there is no usable connection.